Undoing an edit restores the selection the record saved, but the rows of that restored selection are not repainted, so the screen keeps showing the old highlight until something else redraws it. Undo also needs to treat runs of same-kind records (repeated Backspace, say) as one step. It needs to let the line-break and trailing-blank records ride along with their neighbours. Records also need to reach the string editor and its history when they replay. I want undo to redraw exactly what it restores and to undo grouped edits together.

Today `TUndo::StoreSelection` copies eleven selection fields from the editor into a `TSavedSelection`. It allocates the snapshot only if none exists and otherwise overwrites it in place. `ReloadSelection` copies the same fields back into the editor and stops there. Nothing tells the editor that rows changed. After an undo that brings a selection back, the highlighted rows are not invalidated. Only rows the text change itself touched get redrawn.

The repaint fix belongs in `ReloadSelection`, since it is the one place every record goes through to put a selection back. I'll have it widen the editor's repaint range from `SelBegY` to `SelEndY` of the restored snapshot. I still need to check that `WidenRepaintRange` exists on the base with that shape. I also need to check whether it copes with a begin row after the end row, or whether the saved rows are always ordered. The rows the selection had just before the undo may need repainting too. I'll look at whether the text change already covers them before adding a second widen.

The field copy is useful outside records, for example when the editor compares the current selection with a saved one. So I'll lift it into a free function, `CurrentSelection`, that takes the editor and returns a snapshot by value. `StoreSelection` then becomes a single assignment of a fresh `std::make_unique` built from it. I prefer that over keeping the reuse-if-present branch. The old branch saved one allocation but kept two copies of the field list in step. A snapshot taken twice now simply holds the latest state, which is what callers expect.

For grouping I'll add three small predicates on the kind, so the replay code reads as intent rather than as enum comparisons. `IsAbsorbed` is true for `ReLine` and `DeleteTrail`. `HasBackspaceMark` is true for `Backspace`, and `HasUnindentMark` for `BackspaceUnindent`. On the buffer, `TakeRun(kind)` moves `UndoPointer` back while the record just below it has the given kind, stops at zero, and returns the new pointer. `StartsNewRun` already compares the top record's kind, so this is its counterpart for undo. Records replaying text changes need the concrete `TCustomEditor` for `Lines()` and the tab and indent helpers. They also need the history to take runs. So `TUndo` gets `StringEditor()`, a `dynamic_cast` of its editor, and `History()`, which returns the editor's undo buffer. A failed cast throws rather than returning null. That is right, since a string-editing record on a non-string editor is a programming error. This is why the file now includes the full `CustomEditor.h` instead of only the base header.

The callers that replay records still need to use these helpers. That is probably the undo loop on the editor and the record classes' undo methods. I'll also confirm that the base really exposes `UndoBuffer()`, as `History()` assumes. `TakeRun` must not touch `Locked` or resize `records_`. It only moves the pointer, so a later `Redo` or `Add` still sees consistent bounds.

Tests should cover several things. An undo that restores a multi-row selection must mark those rows for repaint. Storing a selection twice must keep the second state. `TakeRun` over a mix of kinds must stop at the first different kind, and must return zero when the whole history is one run. On an empty history it must return zero without reading a record. Finally, the three predicates must answer true only for their listed kinds.